Tables from an earlier version keep a calendar event's UID and repeat lines inside the reminder's memo. The rest of the program now reads these from the kept events instead. The CLI's export and import commands still work on such a table unchanged. For old tables, they can export or import without the series data and can show calendar lines as memo text. Before either command runs, the old memos should be converted. If that conversion fails, the command should stop with an error.

Right now cmdExport opens the viewer area and calls ExportCalendar right away. cmdImport checks CalendarPlaceProblem and then builds a CalendarImporter. Neither command looks at memos. The sync command now calls MoveCalendarMemos before it creates CalendarSync, and Program::start calls it after SetUpDataEngine. Alarm code such as PlanSeriesMove now takes the series as its own argument instead of splitting it out of the memo. That means a CLI run on an old table is the last path that skips the move. The fix follows the sync command: in both commands, call MoveCalendarMemos(s.engine, s.state.AppFolder) and hand its problem to s.tell, returning 1 when tell reports failure.

Order matters. In export, the move has to run before openViewerArea and the export, so the export reads the series from the kept events. In import, it goes after the placement check, because moving memos into a folder that is wrongly placed makes no sense, and before the importer reads existing reminders. The move is meant to happen once, so running it again on a table that is already converted should probably do nothing. Tests should check three things: an old-format table exports its RRULE lines, a memo that held only calendar lines ends up clean, and a failure during the move makes the command return 1 without exporting or importing.